Loading the next Flash movie ahead is being taken out of the web player. The long web show test still tolerates the timer noise that came with it: it waits and keeps the quietest of several samples. It should compare the live counts after the first and the last item directly, so that leftover timers are not hidden.

Today `ExpectSameCountsAfterTheFirstAndTheLastItem` does not compare single readings of `CountLive`. It calls `SettledCounts`, which samples `CountLive` twenty more times, 10 ms apart, and keeps the sample with the fewest timers. Its comment explains why: a web view runs a short timer while a repaint is due. That makes the check lenient about timers. A timer that is left behind only part of the time would slip through, because only one quiet sample is needed.

With loading ahead gone, the page no longer holds a spare hidden frame. I expect the counts to be steady at the moment each item finishes, though a run should confirm it. So I drop `SettledCounts` and compare `CountLive(*window_)` after the last item with the value after the first. The tests for loading ahead, `PrepareMovie` and `MoviePrepared` go with the feature, along with their now unused includes. If the exact comparison flickers, the repaint timer is real and needs fixing rather than masking.